The benchmark program and the gui_tests program each need to count calls to global operator new, so that they can check that a frame or an operation allocates nothing. Right now the benchmark source carries its own full replacement of the global allocation functions, with its own counter. The tests have a separate replacement behind getNumAllocations(). Having two copies of the same allocator override is a maintenance hazard, because fixes to one are easy to miss in the other. Each program should use a single shared allocation counter, and the benchmark should keep reporting allocations_per_frame exactly as it does today.

The benchmark file today defines, in an anonymous namespace, an atomic numAllocations and a countedAllocate helper that bumps it and calls malloc. It replaces the plain and array, nothrow, and sized-delete forms of global operator new and delete, but not the aligned forms. Each delete goes to free, so any pairing of new and delete stays valid. componentsWindowFrame reads numAllocations before and after its timed loop and divides the difference by the frame count. The test side already has an equivalent override, which the test header exposes as d1framework::test::getNumAllocations(). So the same machinery exists twice.

I will move the test program's counting override into its own translation unit with a header, AllocationCounter.h, that declares getNumAllocations(). Both programs then link that one source. The linker allows only one replacement of the global allocation functions per program, so each program still gets exactly one, and the source comment changes from "in gui_tests" to "in a program". I reuse the existing test implementation rather than moving the benchmark's copy into the shared unit, because the test code already hides the counter behind a function. The benchmark then calls d1framework::test::getNumAllocations() in place of reading the atomic directly. The test header includes the new header and drops its own declaration, so existing test callers keep compiling under the same name and namespace.

One thing needs checking. The test declaration is documented as counting calls "(main thread)". The benchmark's counter counted every thread with a relaxed atomic. If the shared counter only counts one thread, the benchmark's numbers could change whenever a frame allocates on another thread. The loop runs on the benchmark thread, which is probably the main thread, but I should confirm that. The build files for both targets also need to compile the shared source, and the benchmark must not link the test object as well, or it would get two replacements.

A test should pin down that allocations_per_frame still comes out at zero for both the repaint-one and repaint-none cases. It should also confirm that a deliberate allocation in the test suite still raises getNumAllocations().